The widget test sources don't follow the project's code formatting. Function and fixture bodies open their braces on a separate line. Case labels sit flush with their switch. Short guarded statements are split over two lines. Long expressions wrap at a narrower width than elsewhere. In one test, include order also differs from the usual layout. Running the formatter over these files produces a large diff, and that noise gets in the way of real changes. I want these test files and their shared support header to match the standard style, with no change to what any test does.

Right now the icon button setup tests use the old layout. `SetUp`, `TearDown`, `CentrePixel` and every `TEST_F` open their brace on the next line. The switch inside the icon resolver lambda puts each `case` at the same depth as the `switch` and keeps the return on the same line. The cursor resolver's `if (id == 133)` puts its return on the following line. Several expressions are wrapped early, including the pixmap-to-image call in `CentrePixel`, the gray-or-not ternary in the pictureless-icon test, and the palette index list. The shared support header and the paint and shaded-button tests have the same habits.

The cause is that these files were written to a different brace and width convention from the one the project formats to now. The target style is visible in what the formatter wants. Braces are attached. Case labels are indented one level inside the switch, with their statements on the next line. A short single-statement `if` is joined onto one line. The column limit is probably 100, since the reflowed lines reach roughly that width and no further. Include blocks are regrouped too: in the shaded button test, the component's own header moves to the top and `<cstdint>` joins the other angle-bracket includes.

I'd rather run the formatter over each file than hand-edit them. A hand pass would miss spots and drift again. A formatter pass gives exactly what the check expects and can be repeated. I also want to cover all the widget test files and `widget_test_support.h` together, so the directory ends up consistently formatted in one go, not half converted. Changing the formatter config to accept the old layout would be the other route. But the rest of the code already follows the attached-brace style, so the tests should move to it, not the rule to them.

The main thing to watch is that nothing beyond whitespace and include order changes. In the switch lambda, each case must keep its own `return`, so no fallthrough appears. The reflowed ternary must still call `SetIcon` with `CIconButton::GrayCopy{}` in the gray branch and `c.out` otherwise. The braced initializer lists must keep every element, including the three palette background indices and the snapshot name/image pairs in the shaded button test. Putting `widgets/shaded_icon_button.h` first is a small real change. That header then has to compile without anything included before it. If it was leaning on an earlier include, the build will show it, and the fix belongs in the header rather than in reordering the test back.

Nothing outside the tests should need to change. The helpers in the support header, such as `EnsureQtApp`, `SolidIcon`, `SendMouse` and `Grab`, keep their signatures and bodies. Only their brace placement and a couple of joined lines differ. The `QT_QPA_PLATFORM` guard becomes a single line but still only sets "offscreen" when the variable is empty.

No new test is needed. What has to hold is that every existing test still builds and passes exactly as before. A whitespace-insensitive comparison of old and new should show only the include move. Running the formatter again afterwards should give no further changes. That confirms the files are stable under the style and will not produce churn in later reviews.